"Font Ayarları" on the shortcut popup today opens only a small modal dialog for the shortcut picture size. It blocks the sales screen and gives no way to reach the screen's font sizes. Choosing it should instead bring up the sales screen's font panel, centred over the form. That panel should hold the font size controls together with the picture width and height. Applying a new picture size should keep it and reload the shortcut pages with pictures at that size.

Right now ShortCutPopup::F1Click builds a ShortCutPictureSize dialog from the first button's size and runs it with exec. If the dialog is accepted, it reads back PictureSize, calls FillImageLists, invalidates the shortcuts and reloads them. Because the dialog is modal it sits apart from everything else, while FontPanel already manages the screen's font groups. I would rather put the picture width and height fields and an "Uygula" button on FontPanel itself. F1Click then looks for an existing child named pnlFont and creates it on m_form.ui->pnlForm only when none exists, so the panel is made once on first use. Then it calls ShowPanel with the first button's size, or an empty QSize when btnSc001 is missing, so the default can still come from ShortCutPictureSize::PictureSize.

The reload steps move into a private ApplyPictureSize member function. I connect it to the panel's ShortCutPictureSizeApplied signal and wrap it in RunGuarded. The connect belongs in the creation branch, because doing it on every open would reload several times per apply. The header needs QSize and the new declaration, and the include in this file swaps from ShortCutPictureSize to FontPanel. The test should drop WhileModal. It should open the panel through F1Click, set the spin boxes, click apply, and check that the values are kept and the pages reload at the new size.